The window icon is drawn from an SVG at runtime every time a window is placed. That work runs off the window thread. If the SVG is empty or cannot be drawn, the window ends up with no icon at all. The icon does not change after the program is built, so drawing it at runtime is wasted effort and a point where things can fail. I want the window to always get the program's own icon, with its pictures ready at build time from square images. Placing a window should no longer need icon source text passed in.

Today `X11Window::place` takes an `icon_svg` string and stores it in `icon_svg_`. `measured` then builds a shared `Hinting` holding the minimum size and that SVG, and passes it to `apply_hints` with 40 tries. On the first try, off the window thread, `Hinting::draw` renders the SVG at each size in `kIconSizes` (16, 32, 48, 64, 128) through `render_icon`, and the resulting `Icon` vector goes to an `IconKeeper`. So every placing redraws the same picture. A failed render or an empty string silently leaves the window without an icon. The shared struct also exists only to carry the drawn icons between tries.

The icon is fixed when the program is built, so I want to move the drawing to build time. The asset generator already turns scripts and web files into constants. It can take square PNGs as well, read them with libpng, reject any that are not square, and write a table of pictures as ARGB words. A header under config, `config/window_icons.hpp`, declares `IconPicture`, which has a size and a view of its pixels. I considered keeping the SVG path but caching the render per process. That still keeps the runtime renderer and its way of failing, so I am not doing it.

With the pictures static, the hinting state shrinks to two ints. `Hinting`, `icon_svg_` and `kIconSizes` all go away. `apply_hints` takes `min_width`, `min_height` and `tries` directly, and `found` takes just the window list. `place` drops its last parameter, so every caller has to change; I still need to find them. The `Blocking` comment should stop mentioning icon drawing, because only the X server work is left for it. `IconKeeper` takes `std::span<const config::IconPicture>`, since the pictures live in static arrays. `icon_items` follows that change. `<array>` moves into the implementation file if it is still needed there, and `shell/icon.hpp` drops out of this header.

Edge cases: a picture's pixel count must equal its size squared, or `_NET_WM_ICON` will be malformed. The generator's squareness check covers this. Whatever storage the span points into, the keeper copies the items before its thread starts, so lifetime is not an issue.

The tests have to build `IconPicture` from local pixel arrays and pass spans of them. The existing keeper test should still show the icon being restored after another client replaces it. I also want to check that the keeper's thread really ends when the window is destroyed. The test can count this process's server connections with XRes: the count should rise by one while the keeper is running and drop back once the window is gone, even though the keeper object still exists.